Stock SCPI drivers and scripts cannot drive the signal generator server. Today it treats common commands as undefined, such as OUTP ON, the SOURce1 and OUTPut1 suffixes, *OPT?, *LRN?, *TRG, the step-sweep settings (FREQ:STAR/STOP/CENT/SPAN, SWE:POIN/STEP/DWEL), FREQ:MODE, TRIG:SOUR, INIT:CONT and STAT:OPER. A line whose query fails still returns the answers of its other queries, so answers can end up in the wrong places. A waiting *OPC? or *WAI cannot be cut short by the client's next line. A settings change whose read-back fails partway must write nothing to the unit. The tests should pin all of this down.

Today the test helper passes the instrument a callback that returns false, meaning "not interrupted". A waiting *WAI or *OPC? can therefore learn only whether its client has gone. I want the wait to tell three cases apart: nothing new, a new line has arrived, or the connection is closing. A new line should end the wait with -410 and leave that line with no answer. The callback becomes Instrument::Waiting, returning kGoOn in the helper. A new test passes kNewLine for "INIT;*OPC?" and for "INIT;*WAI;FREQ?". It expects an empty answer and a queued error starting with -410 "Query INTERRUPTED".

The larger problem is compatibility with stock drivers. Right now OUTP ON is an error: the Dialogue step expects "0;1;2" with OUTP ON counted as the second error. Once OUTP ON is accepted, the step still needs a second error, so I use OUTP OFF, which now fails with -241 because the output has no switch. The new CommandsOfStockDrivers test covers the rest of the set. Suffix 1 is accepted with leading zeros, and other suffixes give -114. The step-sweep test checks that center and span follow start and stop. It also checks that rejected values such as SWE:POIN 1 leave the old settings in place. FREQ:MODE and TRIG:SOUR take the SWEep, FIX and BUS aliases, and *TRG with nothing waiting gives -211. *RST restores the sweep defaults: 101 points and the lowest frequency.

Answer alignment needs a rule. The current Dialogue expects "4" from a line with several failures, including the failed query FREQ? 5, so the other queries' answers still come back. A driver reading answers by position then gets the wrong value. I want any failing query to blank the whole line's answer. The errors still go to the queue, and a separate SYST:ERR:COUN? checks that they arrive. I want cases for a bad parameter, an undefined query header, and an unterminated string after good queries. Then SYST:ERR:ALL? checks that those three errors come back in order and that the queue is empty afterwards.

The sweep needs the most care. The bus-triggered step test waits until STAT:OPER:COND? reads 40, checks that *STB? shows the operation summary bit, sends *TRG, and polls FREQ? until it reaches the expected point. Its bus-triggered part uses bounded polling loops, not fixed sleeps, so slow machines do not fail it. INIT:CONT ON has to restart the sweep until it is turned off. INIT during a running sweep gives -213. OperationCompleteAndReset sends INIT and *OPC 2000 times so that the sweep's end and *OPC race, and *ESR? must still show bit 0 every time. *RST must drop a pending *OPC. A second client whose *RST and *SAV are refused because another connection's sweep is running must keep its own lists unchanged.

For *LRN?, I apply two different sets of settings, learn them, reset, and check that the reset really changed the read-back. Replaying the learnt line must then raise no error and restore the same read-back. FailedReadBackWritesNothing injects an FT_Read failure at each of the first 13 reads, for every kind of setting change. It checks that the error names Vontrel_ReadStatus and FT_IO_ERROR, that the unit's registers and memory words are untouched, and that the unit reopens afterwards. A list sweep reads the settings once, so the same failure there must be reported against list point 1.

One more change depends on other code. The reconnect logic probably now doubles its pause after each failed look. The replug test's 250 ms sleep becomes too short, so I raise it to 450 ms and note why. I still need to check the server's backoff constants so that this margin holds.